Clips can only be written as Windows Media (WMV) or AVI. Users want to save a clip as MP4 or WebM, which play in browsers and on phones without extra codecs. They also want to pick the frame size (including "same as source"), a quality level, an encoder speed and whether audio is included with its bitrate. These choices should be remembered between sessions, with one set for MP4 and a separate set for WebM.

Today TOutputSettings holds only the WMV profile GUID, the AVI compressors, one output width and height, a PCM audio-format index and a single WithAudio flag. RenderClip chooses between WMV and AVI with a bool, and the engine's TOutputSpec has a bool Asf. I am widening these to a four-way format, and the engine gets TWebOptions for CRF, preset and audio kbps. The settings struct then needs somewhere to keep the MP4 and WebM choices. I don't want to reuse OutputWidth/OutputHeight or WithAudio for this. They default to 320 x 240 for WMV, and web clips want "same as source" as 0 x 0. So each format gets its own TWebSettings: frame-size list index, width, height, Crf, Preset, WithAudio and AudioKbps.

MP4 and WebM share the fields but differ in defaults. x264 uses CRF 23 with "veryfast" and AAC at 128; VP9 uses CRF 33 with cpu-used "4" and Opus at 96. Those defaults live in two small factory functions, so the member initialisers and a later "reset" use the same values. Preset stays a QString because for VP9 it holds digits rather than a name. The settings load and save code probably still has to read and write keys starting with "MP4 " and "WebM " under Last settings. A test should check that both defaults match the engine's codec defaults and that 0 x 0 survives a save and load.